Saving over an existing file fails whenever its folder does not accept new files, for example a read-only or someone else's folder, even though the user may write the file itself. Such a file should still be saved, written in place, with none of the old contents left after the new end.

Today Open tries to create a temporary file next to target_, retrying only on EEXIST. Any other errno, such as EACCES or EROFS from a folder that takes no new entry, is stored in error_ and returned at once. Commit then fsyncs, closes and renames the temporary over the target. So a writable file in an unwritable folder can never be saved. A rename needs a writable folder, so the temporary-file route has no way around this. The only fallback I see is to open the target itself. I do that when error_ is anything other than EEXIST, which includes a 0 left after tries that all met EEXIST, and access(target_, W_OK) reports the file writable. It is opened O_WRONLY without O_TRUNC, and error_ is cleared. If that open fails, the original error is still returned.

In Commit, an empty temporary_ marks the in-place case. I need to confirm temporary_ stays empty whenever no temporary was created. Because the old contents may run past the new ones, I ftruncate to written_ before fsync, skip fsync if that fails, and return after close without any rename. The file's permissions stay as they were, because it is the same file. Tests should cover three things: a read-only folder with a writable target saves and comes out the exact new length when the new data is shorter; a read-only target in such a folder still fails with the folder's error; the normal path still renames.